Choosing a design file name that does not exist in the Open dialog currently throws away the design already open, as if the user had closed it. Nothing was loaded, so the current design and its file name should stay exactly as they were, with no prompts.

Right now FileOpenCmdExecute starts with result set to LoadResult::Failed. When the chosen name does not lead to a load, the else branch clears DesignFileName. Even without that, the check after loading sees Failed and clears it anyway. An empty DesignFileName then drives FileCloseCmdExecute, so a typo in the dialog closes the open design. The root cause is that "nothing was read" and "read failed" share one value.

I'll keep the result unset until a load actually runs, using std::optional, and drop the else branch. Only a real failed load clears the name. Removing just the else branch isn't enough, because the Failed default still clears the name. The command-line path with a non-DGI extension also now leaves the result unset, so that path probably needs a look. The test should open an existing design, then pick a missing name, and check three things: no prompts appear, DesignFileName still points at the earlier file, and SheetPrepared stays true.